The double-double complex logarithm has no shortcut for real arguments. A positive real value, with both imaginary parts exactly zero, goes through the full complex path: it is reduced by powers of i, a complex square root is taken, and the series is summed in complex arithmetic. That path is slower than it needs to be, and the result's imaginary part may not come out exactly zero. On the positive real axis the logarithm should come out as the real logarithm to about twice double precision, with an exact zero imaginary part, so that real callers get clean results.

Today dd_log(DDComplex) handles every input the same way. It rotates by i^q so that the real part dominates and scales by 2^k. It then takes r = sqrt m and computes ln m = 4 atanh(s) with s = (r - 1)/(r + 1), using odd_power_series on DDComplex. A positive real argument follows that same route. That means a complex square root and complex double-double products, and the imaginary part comes out of arithmetic on values that only look like zero. I want such an argument to give the real logarithm directly, with an imaginary part of exactly {0, 0}.

The series helper, odd_power_series, is written for DDComplex only. It uses a local size lambda on Complex, calls dd_value and .value(), and keeps the double tail as Complex. A real path needs the same sum. I would rather make it a template over the value type than copy it, because the algorithm stays the same: terms in double-double while the term size is at least 1e-9, then plain doubles down to 1e-24, with at most 40 terms. To make that work I need small overloads for TwoDoubles. These are +, *, division by a double, rounded to get hi + lo, two_doubles_of to lift a double back, and size_of. I add matching DDComplex and Complex overloads for rounded, two_doubles_of and size_of, which means the old lambda goes away. Inside the template, decltype(rounded(x)) picks double or Complex for the tail and for the zero and one constants. The operators forward to qelms::dd_add, dd_mul and dd_div. I should check that these don't clash with any existing TwoDoubles operators elsewhere in the project.

For the real logarithm I reduce v = 2^k m with m in [1/sqrt 2, sqrt 2). frexp gives a fraction f in [0.5, 1). When f is below 0.7071067811865476 I use e - 1, otherwise e. I scale both hi and lo by ldexp, which is exact unless lo underflows. Then ln m = 2 atanh(s) with s = (m - 1)/(m + 1), and |s| stays below 0.18, so x = s^2 is within the series bound of 1/4. The result is 2 s · series(s^2) + k · dd_ln2. I assume dd_ln2 is a TwoDoubles constant already in the file; that needs a look. A real square root isn't needed here, because the reduced range already keeps s small.

I take the fast path only when im.hi and im.lo are both exactly zero and re.hi > 0. Negative reals must still return the branch value with imaginary part π, so they stay on the complex path. Zero stays there as well. An input like −0.0 in the imaginary part compares equal to zero, so it falls into the real path and gets a +0 imaginary part. That matches the principal value for a positive real argument. The condition tests only the sign of re.hi. That settles the sign of the value whenever the pair is normalized.

The DDComplex overload must keep giving the same results off the real axis. The template gives the complex case the same arithmetic as before, because the operators resolve to the same DDComplex ones.

Tests should check dd_log of exact reals against high-precision references. Good cases are 1 (exactly zero), 2 (ln2), e-adjacent values, values just either side of the sqrt 2 scaling boundary, very large and very small magnitudes, and a pair with nonzero lo. They should confirm the imaginary part is exactly zero. They should also check that negative reals and nearby non-real values agree with before, to double-double tolerance.